Several transcript panel tests repeat the same multi-line construction of a widget controller over a scripted client. Each copy sets the configuration as loaded, enables both navigation flags, and gives the controller a fresh draft store. The copies are identical, so each test buries its intent under boilerplate, and any change to how these tests set up the controller has to be made in every copy. I want that setup written once and shared by those tests. The tests must behave exactly as they do now; this is a readability and maintenance cleanup.

Three tests repeat the same call to `VelmoraWidgetController::create`: the reduced-motion test, the case-driven test about a conversation loaded before the transcript appears, and the case-driven test about a reader at the newest message while the composer grows. Each passes the Qt context's executor and an options aggregate. That aggregate holds the scripted client, `configurationLoaded = true`, `VelmoraWidgetNavigation{true, true}`, and a newly made `VelmoraWidgetDraftStore`. What differs between the tests comes after construction: which view mode goes to `applyInitialNavigation`, whether `mount` is called, and what the test then checks. So the construction is pure boilerplate, and the per-test steps belong in the tests.

I plan a small free function next to these tests. It takes the `VelmoraQtExecutionContext` by reference and the scripted client by shared pointer, and returns the controller. I stop at construction on purpose. I could also fold in `applyInitialNavigation`, but the tests pass different initial modes and one of them calls `mount` straight away, so a larger helper would need parameters that hide what each test is about. The context goes in by reference because every test owns its own `qtContext` on the stack and only needs its executor taken. The client is passed in, not made inside the helper, because each test keeps its own handle to it and uses it later, for example through `client->openSubscriptions()`.

One detail must stay the same. Each call has to get its own new draft store, never a shared one, so draft state cannot leak between tests or between the cases of the looped tests. Making the store inside the helper on every call keeps that. The helper is a plain function in the test file, so I should check that nothing else in the same test binary defines a function with the same name and signature. Other tests in this file may build a controller the same way and could use the helper too; that still needs a look.

No new test is needed. The existing tests are the check: they must build and pass unchanged, including every case in the two case-driven tests, each of which makes its own context, client and controller.